Two test sources each define their own identical TQuietAnswerer, a dialog answerer that suppresses prompts so tests run unattended. The duplicates can drift apart. There should be one shared definition that every test needing silent dialogs uses.

Right now this benchmark file and at least one other test file each hold a private copy of TQuietAnswerer inside an anonymous namespace. Both copies implement Dialogs::Answerer the same way. Message returns the request's defaultButton when it is set and Dialogs::Ok otherwise. Files returns an empty list, Print returns false, and Input returns an empty optional. The copies match today, but any fix to one has to be made by hand in the other, and probably more tests will want the same behaviour.

I'll move the class into a shared header, QuietAnswerer.h, and include it from each test in place of the local copy. The header must still pull in whatever declares Dialogs::Answerer, QPrinter and std::optional, because the including files currently get those through platform/Dialogs.h. I'll keep the class name and the four behaviours exactly as they are, so the existing benchmark and keystroke tests build and run without changes. I'll also check that no other test still defines the same name, since that would clash once the header is included.